The test programs always run in English, so nothing checks whether translated texts fit and behave right in the dialogs. We want a way to run the whole test suite in another language, using the catalogs the build places beside the test programs. If the catalog for that language cannot be loaded, the run should fail loudly rather than quietly fall back to English and appear to pass.

The test main currently sets up wx the same way the app does: it initialises, sets the app name "Stillmark" and sends logs to stderr. It never picks a language, so every test sees the English strings. The app now calls UseDesktopLanguage in OnInit before any window or resource exists, because XRC translates as it loads. The test main should do the same, at the same point, after logging is set up and before the event loop and RUN_ALL_TESTS. I'm gating it on an environment variable, STILLMARK_TEST_LANGUAGE, which is set along with LANGUAGE, so ordinary runs don't change. The catalogs come from a "locale" folder next to the test executable, found through wxStandardPaths.

The main risk is a catalog that silently doesn't load, because then everything passes in English. After loading, I check whether a common string such as "Close" still comes back untranslated. If it does, I print the language and folder and exit with 1. An unset or empty variable means nothing needs checking. Tests that compare texts, like the tool tip test, should compare against wxGetTranslation rather than the English literal.